The folder screen's footer row sits taller than the dashboard's paging bar, so the tile grid above it gets less height and the cards come out smaller than on the dashboard. Opening a folder should keep its cards at the dashboard's size.

Today the footer of FolderScreen holds the back button, the folder icon and title, and the pager in one QHBoxLayout. Its contents margins are 16 on the left, 8 on top, 16 on the right and 16 at the bottom. The back button is left at whatever size its own hint gives it. Both the deep bottom margin and an unbounded back button make the row taller than the dashboard's paging bar. The grid shares the screen's height with that row, so it shrinks and so do its cards.

I will fix the back button as a small round button. It is square at the arrow's 35 px plus 8 of blue on each side, which I keep in the header as kBackButtonSide so it lives in one place. I will also drop the bottom margin to 8. Shrinking only the margin would leave the button free to push the row up again, so both are needed. A test should pin the back button's fixed side and check that the footer's height matches the dashboard's paging bar. Probably it should also check that folder and dashboard cards end up the same size.